Every time the service sends a fresh conversation list, the chat list model resets. Views lose their current row and scroll position on each reload, even when only a few conversations changed. A reload should instead report only the rows that were added, removed or moved, and repaint rows whose contents changed. An open conversation's newly written preview should also show in the list straight away, without waiting for a full reload.

Today `setItems` wraps everything in `beginResetModel`/`endResetModel`. That covers swapping `m_items`, reindexing, recomputing flags and replacing `m_rows` with `chatListRowsFromFlags(...).visible`, so any view attached to the model forgets its selection and scroll position. The fix is to work out the difference between the old visible rows and the new ones. The old rows still point at the previous items, so first I map them onto the new items by conversation id. Conversations that are gone get appended to the end temporarily, so each row keeps meaning the same conversation while the rows move. A private `applyRowsStepwise` then plans removals, moves and insertions on a copy. It reports each step in turn, or returns false without changing anything when the plan needs more than a fixed number of steps. In that case I fall back to a reset. I also reset when an id appears twice, because then a row has no single conversation it stands for.

Rows that stay but whose item differs get `dataChanged` after the structural steps. The archived count and `rowsChanged` still fire as before. I'll also add a single-conversation `setLastMessage` so the screen can push cache writes as they happen. Tests should cover:
- a reorder that is reported as moves with no reset;
- a removal together with an insertion;
- a duplicate id, which forces a reset;
- a large shuffle that goes past the step limit;
- per-row state being pruned for conversations that left the list.